The loopback test helper for UDP only builds on POSIX: it uses raw POSIX sockets, poll and close. The tests should build and run on Windows, and under Wine, too. Tests that need traffic from a second loopback address should skip where that address is unavailable, not fail.

LoopbackPort in this header keeps an int file descriptor, and its implementation calls socket, bind, poll, recvfrom, sendto and close directly. None of that builds against Winsock, where a socket is a SOCKET handle and not an int. The project's platform layer (netsys) already wraps opening, waiting, receiving, sending and closing, so I route the helper through it. The only call the test keeps for itself is the bind to a chosen loopback address. For that reason fd_ becomes a std::intptr_t, wide enough to hold a SOCKET, and bind casts it to the native type. A separate Windows variant of the class would be the other route, but that duplicates what netsys already does.

The stranger tests send from 127.0.0.2. Under Wine, binding an address that no interface holds binds to all of them, so the datagram arrives from 127.0.0.1. The static secondAddressSeen probes this with a real send from 127.0.0.2 and a receive. Tests that rely on a second address call it and GTEST_SKIP when it fails. The socket library also needs starting before any socket opens, so the constructor starts it and the CUdpSock tests register a global environment that does the same. The probe itself needs no test. Those tests should still pass on Linux, where 127.0.0.2 is seen.